The damage tests run SQL against test stores through the system's Python, passing the statement as text on a shell command line. This works only while the SQL avoids the shell's quote characters. Two test files each keep their own escaped copy of this. The goal is one shared way to read or damage a store that accepts any SQL text unchanged.

Today the damage test has a local Sql helper. It builds a /usr/bin/python3 -c command, quotes the file in single quotes and the statement in double quotes, then asserts that std::system returns 0. Any statement containing a double quote, a backtick or a dollar sign is either broken or reinterpreted by the shell. The other Vdat tests embed Python inline with triple-backslash escapes, and they have a separate PythonSql that captures stdout. So there are three copies of the same fragile quoting. I'll use the new shared PythonSqlite in the testing header instead. It writes the script and the argument to files in the store's directory and passes only file paths on the command line, so the SQL needs no escaping. The script commits after the code runs and reads the argument text into a variable named argument.

In the damage test, each case then becomes c.execute(argument) with the statement passed as text. The helper uses EXPECT rather than ASSERT, so a failed Python run makes the test fail but does not abort the case. After that the test checks that opening the file and calling ReadSpectrum(0, 5) reports the damage with the file and the spectrum. Paths containing a single quote would still break the command, but scratch directories probably avoid them.